Some scoring calls hand back not-a-number when given extreme but legal floats. Examples are fusing d600/d900 at FLT_MAX, confidence at FLT_MAX, FMR fusion of {inf, 1}, normalising at FLT_MAX, and the rank sum of two FLT_MAX scores. The workflow planner also accepts a not-a-number time, a negative time or a negative gallery. Callers cannot trust these numbers. No scoring function should return a value that is not finite: unscoreable input should give -1 with last error 0. The workflow should refuse impossible input, and any plan it makes should have whole, finite candidate counts within the gallery.

Today the scoring interface already has a convention for input it cannot score. Mismatched list lengths or rates outside (0, 1) return -1 and leave qx_scoring_get_last_error at 0, so callers can tell that apart from a real failure. That convention does not cover floats at the edge of the range. A handful of calls still produce not-a-number: d600/d900 with FLT_MAX twice or 1e38 and 0, calculate_confidence with FLT_MAX and a gallery of 1000, FMR fusion of {inf, 1}, normalize with ±FLT_MAX, and the rank sum of two FLT_MAX values. The cause is probably intermediate overflow. A sum or product of finite values that are too large becomes infinite, and a later subtraction or division turns that into NaN, so a check on the inputs alone does not catch it.

I want these to fall under the existing convention rather than get a new error code or a clamped result. Clamping would invent a score that means nothing. A new error code would break the rule that -1 with error 0 means "no score for this input". So every numeric result must be finite, and where it would not be, the call returns -1 with no error. The header comment needs to say this once for the whole interface. The comment on qx_scoring_fuse_d600_d900 should add "scores too large to fuse" next to the non-finite case.

The workflow planner gets the same kind of treatment. A NaN time, a negative time, a negative gallery or INT_MIN should be refused with 207, and a NaN D600 speed with 205, with non-empty details in both cases. Two cases are legitimate and must still plan. An empty gallery gives one stage with 0 candidates. An infinite time with a gallery of a million gives one stage covering the whole gallery. Infinity is a real "no limit", not garbage, so it must not be refused the way NaN is.

For the test, a few hand-picked rows are not enough. I want a sweep. The float edges are NaN, ±inf, ±FLT_MAX, 1e38, -1e30, denorm_min, 0, -1, 0.5, 3 and 20. The int edges are INT_MIN, -5, 0, 1, 2, 1000 and INT_MAX. Every float-taking function is run over single values, pairs and, with an int, gallery or finger counts. This covers the conversions, all the fusion variants including weighted and with-minimum, normalize in both argument positions, the q conversions, confidence, the expected score and FPIR at rank, and quality fusion. Each result must be finite and leave the last error at 0. Wrapping each call in a lambda of one signature lets one loop run them all and build the argument string for the failure message.

qx_scoring_calculate_normalization_parameters also needs checking. A ranked list with an edge value planted every seventh entry must return 0 and write a finite shift and scale. For the workflow sweep, every time, gallery and speed combination must either return a planner code between 200 and 207 or give stages whose candidates are finite, non-negative, no larger than the gallery, and whole, meaning equal to their floor.

The new test code uses std::numeric_limits and std::pair, so the test needs <limits> and <utility>. The explicit -1 rows come first. Those are the calls that gave NaN before, so they read as regressions. The error check after them confirms that -1 here really means "no score" and not a failure.